Product records in a model snapshot each own a full copy of their text columns. When many items repeat a long text, such as a contract clause tens of thousands of characters long in "Tipo" or "Sub tipo", every record and every copy of the snapshot carries its own duplicate. Monte Carlo workers copy the snapshot, so the waste multiplies. Each distinct long text should be stored once and shared by every item and every snapshot copy that repeats it, while reading back exactly the same value.

Today CProdutoRecord declares tipo, subTipo and tipologia as std::wstring, and its header says a copy owns its own texts. A snapshot read with LerInstantaneo therefore holds one buffer per item per column. Copying the snapshot for a Monte Carlo worker duplicates all of them again. The consumers add more copies. The report writer converts each text to UTF-8 on every cell, and the spreadsheet engine, through CPlanilha::NovoTexto, stores each cell's string separately.

I am switching the three fields to a shared, immutable text type. Records stay values, but a copy shares its texts because nobody edits them in place. The reader then has to hand back the same buffer when it meets a text it has already seen. That matters when an equal text is not the previous one read, so reuse cannot rely on "same as last". The consumers need matching changes. The UTF-8 writer can convert once per buffer, keyed by the buffer's address. The engine can keep texts of at least kTextoLongo characters once, with a per-index cell count so that LiberarTexto frees the text only when its last cell lets go. I prefer this over interning in the consumers alone, because the duplication starts at read time and persists in every copy. Short texts are probably not worth the lookup.

The test should write six items. Tipo alternates between a 32767-character text and a different long text, so neither is ever the text just read, and subTipo always holds the long one. It should check that each value reads back equal and that equal texts point at the same characters, across items and across both columns. It should also check that a copied snapshot still points at those same characters.